The voice coach currently does nothing when used. Its push-to-talk shortcut, the popover shortcut, the coach panel's microphone button, the overlay's idle bubble, "stop reading" and the composer's send action are all empty. The shortcuts should work system-wide, start and finish listening, and send the transcript on. Starting must refuse clearly when the user is not signed in, has no microphone permission, or the speech models are not ready yet. Typed messages should go through the same pipeline as spoken ones. Without this, the voice coach cannot be used at all.

Every entry point into the voice flow is an empty body in this controller today. `registerHotkey`, `pushToTalkToggle`, `enableListening`, `startMic`, `startFromHUD`, `finishListening`, `cancelListening`, `toggleMic`, `stopReading` and `submitComposer` return without doing anything, and `enableListening` is a coroutine that only does `co_return`. No shortcut is installed, no capture starts, and a typed message is never submitted. I need to fill in all of them so they agree on one state machine: `m_state->micState()`, which moves through idle, listening and processing.

For the hotkeys I use the shared `platform::GlobalHotkeys` layer. Registering has to be repeatable, because a changed shortcut registers again. So I first remove every id held in `m_globalMonitor` and drop `m_localMonitor`. The key layer already catches presses that land in our own windows, so a separate in-process filter would only fire twice. I read both combinations from `m_hotkeySettings`, falling back to the defaults, and mask them with `ModifierMask::all` so that only the four shortcut modifiers count. The popover shortcut goes in first. If push-to-talk has the same combination, I skip it, so that one press does one thing: it opens the popover. A held key repeats as fresh presses, each toggling again. Both callbacks capture a `QPointer` and do nothing while the settings screen is recording a new shortcut, so typing the new combination does not trigger the old one. When a registration fails, I log the display string and the status rather than failing silently.

`pushToTalkToggle` branches on mic state. From idle it spawns `enableListening`. From listening it calls `finishListening(true)`. During processing it ignores the press. `enableListening` checks sign-in first. It then silences the coach (the greeting, a system voice, and the on-device `LocalSpeaker`), clears the close-when-idle flag and rests the HUD. Last it handles permission: granted starts the session and the mic, denied shows the settings hint, and unknown asks. After that `co_await` I check the `QPointer` again, because the controller may be gone by then.

`startMic` is the final gate and repeats the checks, because `startFromHUD` and `toggleMic` reach it through the same path and state can change while awaiting. It refuses when the mic is not idle, in DND mode, or during the greeting. It also refuses, with the Basso sound and a reason, when no Whisper model is selected, a model status is pending, or warm-up has not finished. The reason prefers the model status, then the TTS status, then a generic "preparing" text. `startListening` can throw, so I catch the exception, describe it, and put the state back to idle.

`finishListening` sets the HUD to processing and records in `m_skipPasteForNextUtterance` whether to paste. It sets the controller state to idle straight away, but defers `finishOrStop` to a queued call, so the mic winds down outside the key event. `stopReading` likewise defers the local speaker's stop through a `weak_ptr`. `submitComposer` trims the text, ignores empty text or a busy pipeline, stops any live capture, and spawns `onUtterance`. The shared `GlobalHotkey` wrapper probably also needs to react to the layer's `registrationLost` signal, so that a lost grab is logged in the same way.

A test should run the real program signed in, with a model file on disk and a fake whisper server. It should press the push-to-talk combination through a synthetic keyboard and check that one press starts capture and a second press sends audio for transcription. It should also check the refusal log when models are missing and that a collision with the popover combination only opens the popover.